The summary that a jamo text keeps of its letters is named as if it were a bare list of letter pairs, and the code that reads it speaks of letters being "told". The pattern index's "mark told" step, the candidates' "told by" pointer and the text's "letters" accessor do not say what they work from: a summary that can rule patterns in or out without reading the text. The names should say plainly that this is a summary, and say it the same way in the index, the candidates, the stages and the tests. Behaviour must stay exactly as it is.

Today PatternIndex takes a LetterPairs in MayOccur, MayHoldAny and MarkTold, and Candidates keeps a JamoText pointer called told_by_ that, when set, makes Rewritten and Rescan call MarkTold again with the text's Letters() instead of scanning the text. The object behind all of this is a set of bits, one per key, that the text keeps up to date. It answers "might this pair be present?" so patterns can be ruled out or marked without reading the text. None of the current names say that. "Letters" sounds like the text itself, and "told" is unclear vocabulary that only makes sense once you already know the mechanism.

The name LetterPairs is also a little off. In BuildSummary and the ForEachKey loop, a one-letter pattern gets a key of length 1, and that single letter goes through KeyBit just as a pair does. So the type probably already holds bits for single letters as well as pairs. It is a summary of the text's letters, not only a list of pairs. Calling it LetterSummary, with the accessor Summary() on JamoText, fits what it is. The existing comments already describe the results as coming from "the summary", so the code would finally match its own comments.

I'll rename the type and its uses here: KeyBit calls in the constructor and BuildSummary, and the parameters of MayHoldAny and MayOccur. MarkTold becomes MarkFromSummary. Its local all_told becomes all_held, because the test is whether the summary holds every bit of the pattern. told_by_ becomes summary_of_, since it points at the text whose summary supplies the candidates. Candidates' constructor, Rewritten and Rescan change only in the names they call. The logic stays the same: MarkFromSummary still returns false for many_keys_, MarkEmpty still runs first, and the plain-text and MayHoldAny early exits keep their order.

I considered keeping LetterPairs as an alias, or renaming only the methods. An alias would leave two names for one thing and invite mixed use. Renaming only the methods would keep the misleading type name at every call site. A clean rename across the header and callers is cheap because nothing here is external API as far as I can tell. I'll check whether anything outside the project uses these names before settling that.

The other sites have to move together or the build breaks. The declarations and comments in the PatternIndex header, including the member comment about the keys' bits and the summary_of_ member in Candidates, need updating. ApplyYeVariation's early exit has to call MayOccur with Summary(). The stage test helper calls the accessor before the run to create the summary and again after it, then checks, for every adjacent pair in the result, that summary.Has(KeyBit(...)) holds; it needs the new names. The class itself and JamoText's accessor are defined elsewhere, probably in the jamo text code, and need the same rename there. I should search for any remaining Letters() or LetterPairs uses.

Since nothing about behaviour changes, the existing tests are the right pin. The Candidates test checks that the candidates visited from a random jamo text's summary are a superset of the patterns actually standing, and that a plain text gives all patterns. It should pass unchanged once its local is renamed from told to summarised. The stage helper's check that the summary stays in step after a fast run covers the incremental path through Rewritten and Rescan.